When a container's hashes match no rom in the DATs, it is reported as a mismatch only if its file name, without folders and extension, equals a rom's name the same way. A container named after the game instead of the rom file ends up "not listed", which hides a likely bad dump. The name check should also accept a game's name. The stem logic should also be usable outside this file, since new commands need it.

Today `find_image` first looks for a rom of the given size whose listed hashes all agree. Failing that, it compares `stem(container_path)` with `stem(rom.name)`, and the first rom that matches gives a mismatch. `stem` is private to the anonymous namespace. It drops everything up to the last slash of either kind, then the last extension, unless the only dot is at position 0. The gap is that DAT games often carry a name different from their rom file's. A user who names a container after the game gets "not listed" even though the DAT clearly describes that image.

I'll widen the predicate so a rom counts as named when its stem equals the container's stem or when `rom.game` equals it. The match stays exact and case-sensitive, and the first match in list order still wins, as the header comment on `rom` says. I'm comparing `rom.game` as it is, not through `file_stem`. Game names usually have no extension, and stripping a dot from them would wrongly shorten names like "Foo v1.1". I'll also move the helper out of the anonymous namespace as `file_stem` and declare it in the header. The reason is that rename and report probably need the same stem. The `mismatch` comment in the header needs updating too.

Tests should cover these cases:
- a container whose stem equals only a game name yields mismatch with that rom;
- a verified hash match still takes precedence;
- "a/b.c.qiv" gives "b.c";
- a leading-dot name like ".qiv" keeps its dot;
- backslash paths are handled.